When a restore from backup ("Yedekten Al") is killed while it puts the farm's tables in place, the next opening of the farm deals with the leftover work without telling anyone, so the user cannot know whether the restore happened. After a conversion, the closing box also does not say where the farm's previous database files were kept. The next opening should say, once, what it finished and in which folder. The conversion's question and its closing box should name the backup folder and say that "Yedekten Al" brings it back. Every line of these boxes must show whole on screen.

The maintenance UI tests assume that a restore or a conversion stages copies in the work folder, which is the farm's DATAROOT "Temp_Data" from work_folder(). After a run, the tests check that this folder is empty. The conversion code has a remove_work_copies that clears the farm tables and their companion files out of that folder. The tables are now being put in place through the replace-set path instead, so nothing is copied into the work folder and remove_work_copies goes. The folder may then never be created. For that reason the restore-with-a-failure test has to accept a work folder that is missing or empty, both after the failed run and after the clean rerun. A plain is_empty check would fail when the folder does not exist.

What is missing is the user's view of a run that was interrupted. The kill tests check at the maintenance level that a killed command's set is finished or rolled back, and that this is reported only once. The UI has no test of its own for it. I want one that goes through the shell. The test starts with the base farm, renames the first ingredient to "Yedekteki", takes a backup with backup_reference_tables, and then renames the ingredient to "Değişti". Next it forks. In the child it sets replace_set_testing::step to raise SIGKILL at the step "put " plus kNutrientTable, then runs the OK_12DONUS conversion command with its default source text, which is probably what the restore menu item runs. I use fork because only a real kill leaves the on-disk state a crash leaves. A hook that returns early would let cleanup run. The parent asserts WIFSIGNALED, so the test fails loudly if the child ever finishes normally.

The test then calls log_on and ISLETMEAC, as the next start of the program would. Exactly one box must appear, titled "Bilgi...". Its text must begin with "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." followed by the line that a restore was finished in the data root folder's ZVAREFMAT.DBF. I check only that the text starts this way, using rfind at position 0. Whatever the box says about further tables after that point is up to the opening code, and a full equality check would tie the test to it. The first ingredient must read "Yedekteki", which shows the restore was carried through rather than rolled back. A second log_on and ISLETMEAC after clearing the script must show no box at all, so the notice is given once and never repeated.

The conversion-with-backup UI test changes with the wording. conversion_question now takes the command name ("OK_25"), the farm, the source file and the backup folder. The closing box now adds the backup folder and the "Yedekten Al" hint after "tamamlandı...". In this test the backup folder is kdata_dir() / "VTYed_Tuvo12", so I build the expected text from that path.

These boxes are now several lines long and contain paths, so checking the strings alone is not enough. For each request the script recorded, I build the real dialog with ui::make_message_box, show it and save a screenshot. I do the same for the box shown after the kill. That way a clipped or wrapped line can be seen on screen, which a string comparison cannot catch.

The includes follow from this: sys/wait.h, unistd.h and csignal for the fork and the kill, platform/replace_set.h for the step hook, and platform/ui/qt_messages.h for make_message_box. The non-UI conversion tests and the kill tests change in the same way. They get a helper for the untouched work folder, an expected-box builder, and openings that take turns between the two programs. The UI tests should agree with them.